The stock and inventory cubing command code includes headers by short paths such as "calc/..." and "common/..." that do not show whether a header is core logic or GUI code. The project is splitting sources into core and gui trees. This file's includes should follow that split, so the boundary is visible and builds do not depend on ambiguous include roots.

Right now the file pulls its own header as a bare "calculationcommands.h" and everything else through short prefixes like "app/", "calc/", "common/" and "i18n/". After the split, the app context, application title, calculation data, cubing, cubing workbook, stock, stock report and string IDs are core pieces. The cubing table window, file dialogs and prompter are GUI pieces. With flat paths, a header name like "calc/..." could resolve to either tree. I will qualify every include with "core/" or "gui/", and that includes this file's own header, which sits under gui/calc.

I am not adding extra include directories to keep the old paths working, because that would hide which layer a dependency comes from. I will re-sort the includes so the core group comes before the gui group. The build configuration probably needs its include root set to the source top level, and other files probably need the same rewrite; I still need to check both. A clean build of both targets is the real check. It should confirm that no old short path still resolves.